Under the Fusion style, group boxes in the application get Fusion's stock frame, which does not give the intended look. They should show a rounded thin line around a faintly shaded face. The line must stay crisp at any display scale. Other styles should be left untouched.

Today SetUpApplication sets font substitutions and the desktop file and application names, presents TForm1 as a window, presents the controls and installs the German Qt translations. It never touches the style, so group boxes get whatever PE_FrameGroupBox the active style draws. I want to override only that one primitive, and only when the running style is Fusion. A QProxyStyle fits: it passes every other element through to its base. I build the base from the current style's name rather than wrapping QApplication::style() itself, because the proxy takes ownership of its base while the application owns its own style. If I wrapped the live object, two owners would hold one object. Checking key == "fusion" keeps every other platform style exactly as it is.

For the drawing I inset the rect by half a pixel so the antialiased line lands on whole pixels at every scale. I fill with a nearly transparent black so the face shades faintly on any palette. The install call goes in SetUpApplication before PresentAsWindow and PresentControls, so widgets are probably created after the style is in place. A header for frame_style with the InstallFrameStyle declaration is needed too. A test should check that under Fusion the application style becomes the proxy and still reports the name fusion. It should also check that with a non-Fusion style the group box frame is drawn unchanged.